Several table-driven tests run a loop of expectations over a list of cases. When one of these checks fails, the failure message does not say which case broke. In the save dialog tests, a failing emptiness check on the default results gives no hint of which accessor returned text. A failing chosen-file case does not say which answer produced it. Failures should name the case so they can be diagnosed without stepping through the loop.

Right now StartsWithItsDefaults loops over a braced list of QStrings taken from PathFile, Path, FileName, Extension, FileTitle, ShortFileName and ShortFileTitle. It calls EXPECT_TRUE(r.isEmpty()) on each one. If one is non-empty, gtest reports only the loop line and "false", so I can't tell which accessor misbehaved. ResultsOfChosenFiles has the same problem: each Case is keyed by an answer string such as "/report.xml", but the answer never reaches the output.

I want each loop iteration to carry a label. SCOPED_TRACE fits this well. It attaches the message to every failure inside the scope and needs no changes to the assertions themselves. The defaults loop has no natural name to hand, so I'll turn the list into an array of std::pair of a label and a value, which needs <utility>, and unpack it with a structured binding. I'm not writing seven separate EXPECTs, because the table stays compact this way. For the chosen files, the answer is already a good unique label, so I'll trace c.answer.toStdString(). A test should still pass exactly as before. The only difference is that a failure now prints the case name.